The concurrent-writers test reads `games` and `kana` off the history overview, but the overview is dropping its game and day lists. The test must still show, while two writers add games, that no recorded game disappears and that kana attempts match the game count at the same moment.

Today the loop calls `ReadOverview` and takes the game count from `overview->games.size()`. It sums `attempts` over `overview->kana` and requires the sum to equal `seen * kWordsPerGame * kKanaPerWord`, with `seen` never shrinking. The overview is losing its `games` list, and `ReadOverviewSince` with its incremental merge is going away. Callers elsewhere now ask for games through `ReadGames` and `ReadDays`. So this test can no longer get the game count from the overview.

I could call `ReadGames` next to `ReadOverview`. But those are separate reads, and a writer can commit between them, which would make the comparison flaky. Instead I fetch the `games` count and the summed `kana_totals` attempts in one SELECT, so both come from the same snapshot. `coalesce` makes the sum 0 when there are no rows yet. I still require `ReadOverview` to succeed on every pass, so concurrent reading stays exercised. I also guard that the split string has two parts before indexing it.